Program files are now saved through the shared atomic file save, but it only returns an error number. Saving a program file can then no longer tell "could not create the file" apart from "the write failed", so users lose the right error status. That distinction should be reported again.

Today SaveFileAtomically returns ENOENT for an empty path and the errno when the temporary file cannot be opened. Every later failure comes back the same way, including fchmod, the write and the rename. WriteProgramFile used to return kCannotCreate when no temporary file could be made and kWriteFailed after that point. An errno cannot rebuild that split, because values such as EACCES or ENOSPC can come from either stage. Guessing the stage from the errno would be fragile. Returning a struct would break the joystick callers, which only test for == 0.

So I add an optional out-pointer, created, and check it for nullptr before each write. It is set false on entry, so every early return leaves it false: the empty path, the non-regular target and the failed open. It is set true right after the fd check, before fchmod. The header probably needs a nullptr default so two-argument calls still compile; that needs a look. WriteProgramFile then passes a flag and maps its value to the right status. Tests should pin down these cases:
- an empty path and a folder target report not created;
- a successful save returns 0 with the flag true;
- a null pointer is accepted.